The configuration report prints every settings line, even where the instrument model has nothing to show there. On an O2 unit the TWA, decimal-point and calibration-gas lines are left as blank rows, and so is a hidden off-display name. The printout then has gaps and can spill onto a second page. Report designs need to be able to let such lines drop out so that the lines below close up. The layout should stay in one piece, breaking onto a new page the way the band would, and the report should fit on its one page.

Today the design loader reads each top-level band through `Band`, which takes the design object and a key. It returns an empty band when the key is absent and otherwise reads height, table, visibleIf and items. A band has a single height and one visibleIf for the whole thing. If one line of the band is hidden, the band still takes its full height, and that leaves a gap. Splitting the report into more top-level bands is not an option because there are only five fixed slots. I want a band to be able to hold nested sections, each a band in its own right. Each section is placed only while its condition holds and takes its height below the one before it.

So I am splitting parsing into `BandOf`, which reads a band from any JSON value and a location label. It recurses over a "sections" array, labelling each one "<where> section N" so faults point at the right place. `Band` keeps the absent-key case and delegates the rest. A detail band may now reasonably have zero height of its own and get all its lines from sections. So the "has no height" fault should fire only when the detail also has no sections.

Beyond this file, `ReportBand` needs a `Sections` vector, and pagination has to walk sections recursively. A flowing band's sections break onto a new page the way the band would, and the page header is reprinted there. Value lookup inside a detail section can no longer compare the band pointer against the detail, so it should key off the row instead. The format comment should describe sections. A test should print CO, CO without an off-display name, and O2 configurations. It should check that the report stays on one page and that no gap between consecutive printed lines exceeds a small bound.